Every simulated chip today hand-writes its own register Read and Write switches, and every register region repeats the same lane and merge handling for narrow accesses. That duplication is error-prone. ChipClassic should expose its read-only CHIP_ID through the shared register model that the other chips use, instead of its own accessor code.

ChipClassic currently keeps a device_ field. It lists its one register, kChipId, through Registers(), answers Read from a separately defined function, and ignores all writes with an empty Write. ChipTx04 did the same thing with a larger switch. The Chip base class now probably takes a table of register rows. Each row has an offset, a name and a read-only mask, and the base class holds the values itself. So I describe ChipClassic's register as a row, kChipId named CHIP_ID with read_only set to ~0u so that no bit can be written. The constructor seeds that value with the device shifted left by 16, which matches what ChipTx04 stores. The device_ member, the override declarations and the out-of-line Read definition all go away.

I keep the rows as a static constexpr array and pass it to Chip, the same way ChipTx04 now does. I don't keep a per-chip switch, because that is the duplication I'm trying to remove. A test should check three things: CHIP_ID reads back as device << 16; a write to it leaves the value unchanged; and any other offset behaves the way the table-driven base class defines, which still needs checking.